The app and its command-line tools cannot handle files and folders whose names are not valid UTF-8. Such names get mangled: the starting folder, folder tree, file list, frame loading and command-line arguments all fail or point at the wrong path. Every one of these should reach the real file or folder on disk.

At startup the main window hands `QDir::currentPath()` to the bitmap browser's `openFolder`. Qt decodes the native path into a QString as UTF-8, so a working folder with a non-UTF-8 byte in its name comes back as a lossy string. That string no longer names the real folder, and everything the browser does with it fails. The folder list, the file list, the frame reader and the two command-line mains all make the same QDir, QFileInfo or `QCoreApplication::arguments` round trip. So rather than patch each call site, I am routing them all through one helper that keeps the original bytes. Here that means asking `LocalPath::currentFolder()` for the start folder.

Other code has to follow. `DirListBox` has to build its parent chain by splitting the path string, not by calling `cdUp` on it, and handle roots and drive letters. A test should pin down that a start folder with invalid UTF-8 opens, lists its files, and loads a frame. It should also check that a plain ASCII path behaves exactly as before.